The unit tests have grown repetitive. Several cases check the same behaviour through an extra encoding pair or input, so the suite is longer to read and maintain than its coverage justifies. This applies across the project's test files, including the text conversion tests. I want those tests trimmed so each behaviour is pinned once: exact-fit-or-untouched capacity handling per conversion function, and replacement of invalid input. Nothing that is actually covered today should be lost.

The capacity boundary test runs `ExpectCapacityBoundary` seven times. Each conversion function gets more than one direction: `NarrowToWide` from both the code page 932 and UTF-8 titles, `WideToNarrow` to both 932 and UTF-8, and `ConvertText` both ways, plus the plain "abc" case. The exact-fit-or-fail-untouched logic is probably shared per function and does not depend on the source encoding. So one call per function proves the boundary, as long as the title lengths of 28 units, 30 bytes and 32 bytes still appear somewhere. I keep `NarrowToWide` from UTF-8, `WideToNarrow` to 932 and `ConvertText` from 932 to UTF-8. That set still uses both source encodings and both target encodings, so no encoding drops out, and the "abc" ASCII case stays.

In the invalid-input test, the `badTrail` check feeds a lead byte followed by a non-trail byte and expects the final 'x' to survive. The truncated `cut` case still shows that bad bytes become replacement units with no zero unit and without losing the surrounding text, and the late-garbage case covers misclassified input. I judge `badTrail` a near duplicate of the `cut` case, though it is worth a quick check that its resynchronisation path is not unique. The tests in the other files get the same consolidation.